When a run measures only some performance variables, each replication now stops at the latest Stop among those variables rather than the latest Stop of all variables. That shortens replications and shifts every random draw after the first replication, so the same seed gives different results depending on what is measured. Replications should again cover every variable.

Right now ConsiderOnly fills RelevantNodes from the given indices. When size is positive, it then resets Simulation_Stop_Time and sets it to the largest Stop among the relevant nodes only. So a steady-state variable with a window out at [1000, 2000] no longer stretches a terminating run measured over [0, 10]. That looked like a saving, but the replication length feeds the random stream. A shorter first replication consumes fewer draws, and every later replication then sees a different sequence for the same seed. Results stop being comparable between runs that measure different subsets.

The fix is to drop that recomputation and leave Simulation_Stop_Time as it was before ConsiderOnly ran. That value is probably the maximum Stop over all variables. I don't add any per-subset option, because reproducibility per seed matters more than the time saved. The StopTime test should expect 2000 both before and after calling ConsiderOnly with only the terminating variable, and its name and comment should describe the new rule.